In the disk edit form, the button that opens the extended comment editor and the "load comment template" menu button are both disabled. The template menu only ever shows "(нет шаблонов)". A user can type a comment into the small box and nothing more. They cannot open the full rich-text editor for the comment, and they cannot pick a saved template to fill the comment in.

Both buttons should work. The extended editor should open the current disk or content comment and bring edits back into the record. The menu should list the templates that actually exist, stay current when templates are added or removed, and load the chosen one into the comment.

Today buildControls creates m_additionBitBtn and m_templateMenuButton, fills m_templatesPopupMenu with a single "(нет шаблонов)" action, and disables both buttons with a comment saying the editor and templates are not there yet. The comment box already round-trips through RTF. comRichEditChange writes RtfWriter::toRtfText of the document into the Comment field of m_commentDataset, or a null value when the document is empty. bindComment picks the dataset for the selected tab. So the plumbing for the comment text exists, and what is missing is the two entry points.

For the extended editor I plan to build a RichEditForm on the data folder and hand it the current comment as RTF, or an empty string for an empty document. I run it modally. If it reports a modification, I read its RTF back into m_comRichEdit with RtfReader and call comRichEditChange myself, so the text reaches the record by the same single path the inline box uses. I do not want a second writer of the Comment field. The editor can probably also manage templates, so I connect its templatesChanged signal to the menu refresh. That way the popup reflects saves and deletes made inside it before the dialog closes.

The template menu becomes fillTemplateMenu. It clears the menu and adds one action per name from CommentTemplates::names for the data folder. It falls back to the NoTemplates placeholder when the list is empty. A template name may contain "&", which a menu caption would swallow as an accelerator mark. So I double it in the caption and carry the real name in the action's data, and the click handler prefers that data. I call this at build time and again in formShow, since templates can change on disk between openings of the form.

templateClick resolves the name and binds the comment if needed. Unless the placeholder was picked, it opens CommentTemplates::path and reads it into the comment box, then calls comRichEditChange. An empty path or a failed open shows an error naming the file under CommentTemplates::folder, adds the file's error string, and stops. That path-and-name form is what the user recognises.

Both actions end by storing the record. The tab-change logic already posts the record for the active tab and re-enters edit state, so I factor that into storeCommentRecord. For the content table, it posts when the table is not empty and calls edit again if it still holds a row. Otherwise it posts the disk when the disk table is not empty. Either way it finishes with editDisk. It returns whether the post succeeded. A disk that cannot yet be posted keeps its values in the edit buffer, so the closing checks still see them. For templates I show the failure message when storing fails. For the extended editor I ignore the result, because the text is still in the buffer. The header needs the four new private members and a QAction forward declaration.

Tests should cover several cases. The menu shows only the placeholder with no templates, and lists real names otherwise, with "&" names loading the right file. Choosing the placeholder changes nothing. A missing template file yields the error and leaves the comment untouched. After the editor closes with changes, the Comment field holds the new RTF. An unmodified close keeps it as it was. The menu refreshes after templatesChanged and on each show of the form.